Screen-reader users can't operate the tile grid well. When the selection or the cursor moves, nothing tells assistive technology, so the reader stays silent. The focused tile isn't reported as focused. A tile offers no action to open its file. Its description is just the raw path. The grid should announce selection and focus changes and let users open a tile through accessibility. Tests need a way to see these announcements.

Today TileGridAccessible only answers queries. It gives children, childAt and text, but it never posts an event. TileAccessible reports selected and offscreen state, and never focused. It has no action interface, so a screen reader can't press a tile. It returns the raw path as its Description. I'll add static notifySelection and notifyFocus helpers, which the view calls when its selection or cursor changes. notifySelection sends SelectionWithin, and when the view has focus it also sends a Focus event whose child is the cursor index. I skip that event if the index is missing or larger than INT_MAX, since setChild takes an int. Building events costs work, so a wantsEvents check returns early unless QAccessible::isActive() or an observer is installed. post sends to both. The observer is a std::function set through a static setter, which is the same pattern the sidebar accessibility uses, so tests can record events without a real assistive-technology client.

TileAccessible also becomes a QAccessibleActionInterface, wired up through interface_cast, with a single Press action that calls view_->activate and is bound to Return. Focused state holds only for a selected tile at the cursor while the grid has focus. A test should check that a Focus event names the cursor's child, that a SelectionWithin event fires, and that Press opens the file. The view still needs to call these hooks and to provide accessibleDescription.